When a device accepts an upgrade, the upgrade currently runs inside the session thread's hand-over step, after that thread's clean-up. That makes it hard to end cleanly. Closing the window or stopping the session cannot reliably wake an upgrade that is waiting on something, and the upgrade cannot restart a normal session when it finishes. The upgrade should run as a thread of its own on the same link. The session should collect it like any of its own threads, stop and wake it like one, and let it restart the session afterwards.

Today `upgradeHandOver` clears the scan state and request flags, destroys the queue, and then simply calls `m_upgradeHandOver()` in the session thread. The whole upgrade therefore lives inside a thread whose loop has already finished. The only thing that thread can sleep on is `m_pauseMutex`/`m_pauseCv`, and that is private and waited on only by `PauseFor`. If the upgrade code wanted to start a fresh session when done, `StartSession` would probably try to join the previous thread, which here is the caller itself. Waiting for the device also has no sanctioned way to be interrupted by `RequestStop` or `Teardown`.

I'll let the session thread end at the hand-over. Under `m_sessionLock` and `m_threadMutex`, and only if `closing` is not set, I move the current `m_thread` into `m_retired`, join the retired threads, reset `upgradeEnded`, and start `m_upgradeHandOver` as the new `m_thread`. `Teardown`'s collection loop and `StartSession`'s join then cover it with no special case. I considered keeping a separate upgrade thread member, but that would mean teaching every join path about a second thread. Reusing `m_thread` keeps one owner. The callback's comment needs rewriting to say it is now a thread body. The upgrade side also needs public entry points. `DisconnectCleanUp` and `RestartCleanUp` let it finish the way a session thread would. `RestartAfterUpgrade` closes the socket, clears `linked` and calls `StartSession` from the upgrade thread, which gets collected later. `upgradeRunning`/`upgradeEnded` let others see whether that thread owns the link.

For waiting, I turn the pause pair into a shared `SessionWaiter` and add `WaitUntil(done)`, which sleeps until `done()` or `stop` holds and returns `done()`. Every place that notified `m_pauseCv` goes through `wakeWaiters`. It briefly takes the waiter's mutex before `notify_all`, so a flag set just before cannot slip past a waiter that is between its check and its sleep. The waiter is held by `shared_ptr` and handed out through `Waiter()`, so a notifier that still holds it after the session goes away touches nothing freed.

Edge cases: `closing` already set when the hand-over runs must start no thread. A stop that arrives while the upgrade sits in `WaitUntil` must make it return false promptly. Tests should cover this: after an accepted upgrade, `Teardown` joins the upgrade thread; a stop wakes a pending `WaitUntil`; `RestartAfterUpgrade` leaves a running session thread and no unjoined threads; and a hand-over during closing starts nothing.